The calendar menu has a working calendar command, but its diary and notebook entries do nothing yet. From the main window, a user should be able to open the diary of the currently selected animal. Choosing a linked item there should take them to that animal, litter, condition or trophy. The notes notebook should open as a single window, and choosing it again should bring that window to the front rather than open a second copy.

The command file today only implements kalender, which dispatches on a calendar dialog's result. The diary and notebook commands need bodies. For the diary I take the current Stammtier from ObjectDataStore. If its trimmed id is empty or "nf" (probably the placeholder for "no animal"), I return without opening anything, since a diary needs an owner. I run DiaryWidget modally and act only on Accepted. The widget exposes jump targets by slot through gotoTarget. Slot 0 opens an animal via openMausFromDialog. Slot 2 is a litter id: I look up the WURF_, open whichever parent matches the current animal (father if it does, otherwise mother) and switch to the Litters tab. Slots 3 and 4 go to Condition, and slot 5 goes to Trophies. I check each slot independently rather than chaining else-ifs. That is probably harmless because the widget is likely to fill only one slot.

For the notebook I use the NotizWindow singleton and raise it if it is already visible, otherwise show it. This keeps one window instead of stacking copies. I need the DiaryWidget, NotizWindow, ObjectDataStore, STAMMTIER_ and WURF_ includes. Tests should cover three things: the early return when no animal is selected, the litter jump picking the correct parent, and a second notizen call raising the existing window rather than creating another. The screenshot program also gains diary and notebook shots.